When a gallery build takes a picture's or a movie still's sizes from the derived-output cache, the gallery object never learns the sizes of the files that were written. Only a fresh encode leaves that information behind. Now that picture sets also include a display copy, sized to fit a screen, the gallery data needs the actual sizes of every written copy, whether it came from the cache or was just made. Without them the generated pages can describe images wrongly. Cached and uncached builds should produce the same object sizes.

Today `runSteps` and `buildMovieStill` call `outputs.writePictureSet` and throw away the result. That function writes the set from cached entries plus whatever was `made`. When the cache has everything, nothing was decoded, so no sizes exist in memory, and `object.sizes` is never filled from this path. `buildMovieStill` also takes the object by const reference, so it cannot record anything.

The write is the one point that knows every file it placed, both the cached ones and the freshly made ones. So `writePictureSet` should return `CopySizes`, in the same form `copySizesOf` produces. Without a cache it can return `copySizesOf(*made)`, or empty when nothing was made. With a cache, the sizes of cached files have to come back from the entries. Storing each picture's width and height in the entry's tag avoids re-reading the JPEG headers, and JPEG sides fit in 16 bits. I would rather not scatter size bookkeeping across the callers, because the movie still has two write sites: fully cached, and made from a frame or from the template placeholder. Each of them now assigns `object.sizes`, and `buildMovieStill` takes `GalleryObject&` in both its declaration and its definition.

Edge cases include a display copy that has no file because the picture already fits a screen, and a 0-pixel side. Both leave empty entries, and the returned sizes must reflect that. When nothing could be written, `object.sizes` should probably stay empty rather than stale. A test should build once to fill the cache and then rebuild. It should check that `object.sizes` matches between the two builds for a picture and for a movie still, including the display size, and that an uncached build matches `copySizesOf`.